Numbers in the messages that list left-out pages are printed as bare digit runs. "ほか 12345 ページ" and "1234〜5678 ページ目" are hard to read. Other messages across the app (page counts, object counts, pixel sizes, row numbers) should also show large numbers with thousands separators. This file has a particular catch. A page reason produced elsewhere begins with "N ページ目：". If that N is written with separators, the step that drops the duplicated page number no longer recognises it, and the page number then appears twice on one line.

In this file, `wholePagesLines` builds the text for a page run with `QString::number`, or with `%1〜%2` given raw ints. It also adds a trailing "ほか %1 ページ" count. `partsLines` does the same for single pages and its "ほか %1 件" tail. `LeftOutPages::note` removes a leading "N ページ目：" from `page.reason` when N equals `page.page`, because the line naming that page already states the number. It matches with `^(\d+) ページ目：(.+)$` and compares the capture against `QString::number(page.page)`.

The project is moving to one shared grouping helper, `groupedNumber` from common/numbers.h, and the readers that build those "N ページ目：" reasons now call it. Once they do, page 1234 arrives as "1,234 ページ目：…". `\d+` does not match a comma, so `note` leaves the prefix in place and the page number is shown twice. The fix is to allow commas in the capture, `[\d,]+`, and strip them before comparing with `QString::number(page.page)`. I could instead compare against `groupedNumber(page.page)`. That ties the match to one exact formatting, though, and a reason written the old ungrouped way would stop matching. Removing commas accepts either form.

Edge cases: a reason whose number differs from the page must still keep its prefix, and the comparison after removing commas still checks that. A capture made only of commas normalises to an empty string, which never equals a number, so it is harmless. `.remove` works on the temporary QString returned by `captured(1)`, which is fine. In the display code I pass the grouped strings to a single multi-argument `.arg` rather than chaining, so a `%` digit inside a substituted value cannot be replaced again. The remaining counts `pages.size() - named` and `parts.size() - (lines.size() - 1)` are wrapped the same way. I still need to check which integer widths `groupedNumber` accepts for `qsizetype`.

Tests should cover three things. A reason "1,234 ページ目：X" noted for page 1234 must end up as just "X". The same reason noted for a different page must keep its prefix. Runs and overflow tails above 999 must appear with separators in the produced lines.